On DVD and Blu-ray charts the five-digit speed labels such as "28403" or "61523" don't fit the 30-pixel left margin built for a CD's four-digit "8400". They run against or past the picture's left edge and crowd the speed axis. The labels for these media should start two pixels inside the picture, as a CD's do, and end the same distance before the axis as the CD's "8400". The plot should begin further right to make room. CD charts must look exactly as they do now.

At present the paint routine sets MarginLeft to the fixed kMarginLeft of 30 for every medium. DrawMediumSpeedLabels right-aligns each speed at s.MarginLeft. That is fine for a CD's four-digit labels, but the larger DVD and Blu-ray values computed from labelStepX and singleSpeedKBs have five digits, so they reach further left and touch the axis. The cause is the one margin shared by all media. The fix is a margin that depends on the medium. For CD it stays kMarginLeft. For other media it grows by the difference between the widest label (row 7) and "8400", and never drops below kMarginLeft. I want that rule in one shared place next to SpeedScaleOf. The same place also gives the plot width, because the layout code uses kPlotWidth both for fitting captions and for computing XScale, and that width now shrinks by the same amount. Keeping kPlotWidth would push the last grid line past the right margin, so it has to go.

In the painter, every label ends at speedEnd. That is the new margin minus the CD's gap, kMarginLeft - 2 - width of "8400". The widest label then starts at x = 2. I build the label text with the same helper the margin uses, so the measured text and the drawn text are always the same string. The multiples keep their fixed end at 8 plus the width of "x56". Tests should check:
- the DVD labels end at speedEnd and leave no ink between speedEnd and the axis;
- the axis column is whole at its new x;
- no ink falls in the first two columns;
- curve and marker positions are recomputed with the narrower plot width.